Animated WebP playback is limited by decoding. A single worker composes every frame in order on the shared canvas and then converts it to the screen's native layout. Large animations therefore fall behind the playback clock, even when most of their frames are full keyframes that depend on nothing before them. Such frames should be decodable in parallel, straight into the layout the screen paints, so that playback keeps up without doing more work per frame.

Right now AnimationState only produces frames through compose()/show(). Each frame is blended onto the canvas in order using the state's own decoder config, and the composed RGBA is then converted to native words afterwards. Because that path is sequential and stateful, a second worker cannot help. I want an independent path for frames whose result does not depend on the canvas. That means a usable frame whose size equals the canvas width and height, and which either has no alpha or does not blend. Disposal of the previous frame is irrelevant when the new one covers everything.

I'll add standsAlone(number), which rejects numbers outside 1..frameCount(). I'll also add a const decodeNative that builds its own local WebPDecoderConfig, because compose() may be using the shared config on another thread at the same moment. It reads only the frame table. It applies the same viewing options and picks MODE_BGRA on little-endian or MODE_ARGB on big-endian, so the bytes come out as native 0xAARRGGBB words. That uses std::endian from <bit>. It also guards against a null output, a stride narrower than width*4, and stride*height larger than the buffer, computing in 64 bits. It reports `opaque` from the absence of alpha.

The output is not premultiplied, so on the caller's side FramesAhead needs premultiplyNative. That rounding must match premultiplyToNative. It also needs reduceNative for reduced canvases. Tests should check that the two paths give bit-identical results for the same keyframe, that blending alpha frames and undersized frames are refused, that out-of-range numbers are refused, and that short buffers are rejected.